When the process ends abruptly on a signal, its file locks can outlive it. A thread stuck in the kernel on a dead mount keeps its open files, and their locks, until the mount answers. A restarted instance or another process then finds the library locked. The process's locks should be released the moment it ends on a signal.

Today a FileLock holds an open descriptor, with the file's device and inode, and only gives up the lock when the object itself goes away. The constructor is inline and just stores those three values. When a process ends at once by a signal, those objects never get to end. If some thread is blocked in the kernel on a dead mount, the process lingers and its descriptors stay open, so the lock stays held. I want a static ReleaseAllNow that a signal handler can call. That means the constructor has to record every live lock somewhere, probably in a fixed-size registry, so it can no longer sit in the header. It moves out of line, and the destructor must drop the entry.

In a handler I can't free memory or take mutexes, so only async-signal-safe calls are allowed. My plan is to dup2 an already-open /dev/null descriptor over each lock's fd. That lets go of the lock while the fd number stays valid. The object's later close then closes /dev/null rather than some unrelated file that reused the number. The test should take a lock and call ReleaseAllNow. It should check that TryLock on the same path succeeds, then reset the holder and check that nothing breaks and the lock can still be taken.